A loan that ends in a balloon payment shows no balloon amount on the summary and graph page. The figures already carry a balloon payment, but this page never displays it. The page should show a labelled balloon payment box when the loan has a balloon, and nothing at all when it does not.

Today SummaryGraphPage builds a grid of result boxes for the figures it knows: amount financed, finance charge, APR, and the totals in the right-hand column. showFigures fills only those. The loan figures set Figure::BalloonPayment to a money string when run.balloon is above zero and to an empty string otherwise, but nothing on this page reads it. I'll add a result box for it, with a "Balloon Payment:" label from labelFor, in the left grid at row 4, columns 0 and 1. Both start hidden.

Most loans have no balloon, so an always-visible empty box would be clutter. In showFigures I'll set the text, and I'll set the visibility of both the label and the box from whether the figure is non-empty. The empty string then serves as "this loan has no balloon", which matches how the figure groups skip shape lines that have no value. Hiding only the box would leave a stray label, so the label has to follow it. A test should pin down three things: the box is hidden for a plain loan, it shows the formatted amount for a balloon loan, and it hides again when a later loan without a balloon is shown.